Contest modules that write their own report can't reuse the Cabrillo writer's fixed-column line layout. They also can't reach its text viewer or soapbox dialog, so each one would end up copying that logic. Separately, digital QSOs other than RTTY come out as "PH" in the Cabrillo mode column, which is wrong. They should be "DG".

Today QsoLine builds its fixed-column line privately. It sorts a local TPlaced list by column, stable so ties keep their order. Then it lays each value into a blank line, skipping leading and trailing blanks, and moves a value one blank past the previous one if it would overlap. The line grows rather than cutting text. The viewer and soapbox asker are stored in the writer but can only be replaced through the setters, not called from outside. I'll lift the layout into a free PlaceColumns function with a public TPlacedText struct, taking the width as a parameter, and have QsoLine call it with LineWidth. That way the rules host can lay out other reports the same way. I'll also add ShowText and AskSoapbox members that forward to the stored callables, so a test's replacement viewer is used too.

The anonymous-namespace AskSoapbox would clash in name with the new member, so I'll rename it to AskSoapboxLines. CabrilloModeText needs an IsDigitalMode check after the RTTY case so that RTTY still gives "RY". Tests should cover these cases in PlaceColumns: overlap pushing a value to one blank past the previous one, a leading-blank value not wiping earlier text, an all-blank value being skipped, growth past the width, and a column below 1 being treated as 1. A test should also check that "DIG" maps to "DG" while RTTY stays "RY".